The check that every text on screen comes from a translatable source rejects texts built from a source with placeholders, such as a window title "%1 — Varnel 3" filled in with the book's name. Such filled-in texts should count as translatable, so they are not reported as untranslated.

Today `translatable` accepts a text only by the earlier checks in the function and by the caption rule. That rule accepts a source longer than 3 characters, ending in a space or colon, that the text starts with. A source like "%1 — Varnel 3" passes neither. Once the value is filled in, the text no longer equals the source, and the source is not a caption prefix. The window title now names the book in use, so this case matters now. For every source that contains "%1", I split it on `%\d`, pass each literal part through `QRegularExpression::escape`, and join the parts with ".+". I then demand an anchored match against the whole text. A simpler prefix or suffix check would not work, because the placeholder can sit anywhere and there can be several.

Edge cases:
- Escaping matters because the literal parts may hold regex characters.
- Anchoring keeps extra text around the literals from being accepted.
- ".+" needs at least one character per placeholder.
- A source that is only "%1" would accept any text. That needs a look.

A test should pin down that a title filled with a book name passes. It should also pin down that a title whose literal parts differ fails, and that an empty placeholder value fails.